A damaged archive whose back-reference tag is the most negative 32-bit value (0x80000000) does not fail cleanly. Computing the entry number overflows a signed integer. Such a tag should stop the load with the usual "invalid record tag -2147483648 at offset N." message, the same as any other negative tag.

Today readObject and serializeShared both call `_refs.get(tag - 2)`, and the four-float array reader in e3fXArray calls `getReference(tag - 2)`. For a tag of INT32_MIN, `tag - 2` is signed overflow, so the lookup index is undefined. getReference also reports through `failEntry(n + 2, ...)`, which can overflow the other way. failEntry itself takes an int32_t and subtracts 2 again. The 0xFFFFFFFF case works only because -1 minus 2 stays in range.

I'll move the tag-to-entry lookup into one helper that rejects any tag below 2 before subtracting. Readers then pass the raw tag, and the three call sites stop duplicating the check. Widening failEntry to int64_t makes its own arithmetic and the `n + 2` in getReference safe, and the messages switch to `%lli`. Tests should pin down INT32_MIN for both the object path and the string/shared path, with the exact "invalid record tag -2147483648" text and offset. The existing -1 and out-of-range cases must keep their messages.